The frmQF8200 parameter-sheet tests are supposed to cover the lines the window's state produces. One of them goes further. It prints to a recording canvas and checks the DIP-switch row drawn below "ON": the marker count, the marker states, the x position and the last text. That duplicates paper-layout checks that belong with the general parameter-sheet tests, and it ties this file to the printing path. I want this file limited to the exported lines, and the long expected list written more compactly so the sections can be read at a glance.

Right now the file has three tests. AnalogSensorWithLowPassMethod opens the window with options and compares ExportedSheet(*window) to a full expected list. SensorWithoutOptionsHasOnlyTheBasicGroups checks the group headers and a few specific lines. PaperGetsTheDipSwitchRowBelowOn sets PrintData::ExportState().Printer to a RecordingCanvas and calls window->PrintData(). It then asserts ten markers, the state string "1010010100" for the stored DIP value (the comment says A50), a first marker at x 16, and "0" as the last text on the page. The file's header comment describes both jobs: the lines from the window's state, and the DIP row on paper.

The paper test is the one that doesn't belong. Its own comment says ParamSheetTest has the row's geometry. So the x of 16 and the layout below "ON" are already that suite's responsibility, and repeating them here means a layout change breaks two files. It also pulls RecordingCanvas into a fixture that otherwise needs nothing from printing. What the paper test adds beyond geometry is that this editor's stored DIP value reaches the printed row. The expected list already has a "DIP-Schalter|Inaktiv" line, so the DIP section is pinned on the export side. Before deleting, I still need to check whether ParamSheetTest or another printing test feeds a concrete value through to the marker states. If nothing does, "value maps to switch row" loses its only check. I'll confirm that rather than assume it.

I could move the paper test into ParamSheetTest instead of removing it. But it depends on the QF8200 fixture (open, window) and would drag that fixture into the generic sheet tests. That seems worse than relying on the geometry already tested there. Keeping only the exported-line assertions here matches what the header comment will say: the lines the window's state gives.

Once the test is gone, the RecordingCanvas include has no user, so it goes too. The header comment drops its "and on paper the DIP-switch row below 'ON'" half. The QF8200Fixture include and the QF8200SheetTest alias stay, and both remaining tests keep their assertions.

The expected list in AnalogSensorWithLowPassMethod has one string per line, which makes it long and hides its shape. I'll group it so each section starts on a row with its "|" separator and header, for example "|", "Auswertung|", followed by that section's entries. Values and order must not change: Messung through Taktzeit, then "Offset Zykluszeit|10ms" on its own row so the comment about the cycle-time unit letters stays attached, then Auswertung, Schaltausgang 1, Analogausgang, Fehler LED, Auswertemethode with Tiefpass and its three values, and finally "DIP-Schalter|Inaktiv". The easy mistake here is dropping or duplicating a "|" separator, and EXPECT_EQ on the whole QStringList would catch that at once. So the test still pins the exact sequence, and only the layout of the literal changes.

After this, the file should check that the full-option sensor with the low-pass method exports exactly that sequence of label|value pairs. It should also check that a sensor without options gets only Messung, Auswertung, Schaltausgang 1, Auswertemethode and DIP-Schalter, with "Auswertemethode|Keine" and no Fehlerstrom. Paper geometry is left to the parameter-sheet tests.